The referee test fixture always drives a plain HeadlessGame. Some tests need to run the same referee setup, such as starting a frame for a family, on their own variant of the headless game. Today they would have to copy the fixture's helpers. Existing tests using RefereeTable must keep working unchanged.

Right now RefereeTable is a gtest fixture that holds a HeadlessGame H and binds g to *H.G. Its helpers, NewFrame and the rest, work only through g. Because the member type is fixed, a test that wants a subclass or customised headless game cannot reuse any of this without duplicating the fixture. The helpers only touch H.G, so the headless type is the only thing that needs to vary.

I'll turn the fixture into a class template over the headless type, BasicRefereeTable<Headless>, and keep the old name as an alias for the HeadlessGame instantiation. Existing TEST_F(RefereeTable, ...) uses then compile as before. Any replacement type must provide a G that dereferences to Game&. One catch: derived templated fixtures would need this-> or qualified names to reach H and g. A test should instantiate the fixture with a custom headless type and check that NewFrame works on it.